A chromatogram file that is shorter than its header says should be refused as cut off, not half-read. Today the tool quietly accepts a truncated file, and only notices a huge signal claim when the signal is actually requested. An empty file is reported as a format version mismatch. The command line should instead say the file ends early, give the byte where it stops and how long it should be, and exit with an error, so that damaged data never passes for a good read.

Right now the `chrom` command's failure cases expect very different outcomes. "huge signal" fails only with `--signal`, with a message about the signal of 3 channels. The same file without `--signal` exits 0. "cut file" with `--signal` also exits 0, and an empty file is reported as "Версия формата хроматограммы не совпадает". So a short file is read leniently: fields past the end probably come back as zero. The sections after the signal are looked for where the header puts them, not where the bytes really are. That is wrong whether or not the signal is read. One check on total length against what the header implies covers every case, which is better than patching each reader. A dedicated check per section would leave gaps.

The error detail becomes "файл обрывается на байте N из M". For a cut header only the header's own size is known, so an empty file gives "0 из 35". The cut file reports byte 20000. In the reader tests, a failed read has to leave the previously loaded chromatogram untouched, and `LastChromReadFailed` should report it. The CLI tests should pin exit code 2 and these messages for "huge signal" both with and without `--signal`, for "cut file", and for "empty file".